The table-store sources are not laid out consistently. Some boolean expressions wrap early while others run long, trailing comments are padded unevenly, and other files differ in include order and case-label layout. The code should follow one uniform formatting style, with the wider line limit that other files already use. That makes diffs smaller and reviews easier, and behaviour must stay exactly the same.

In this file, isNumericType, isBlobType and FieldDef::sameDefinition spread their comparison chains over several lines. They break well before the width that other parts of the project already use. The comments on the TypeName struct members are aligned with two spaces after the longest member instead of one. The related sources drift the same way: includes out of alphabetical order, switch cases with the return on the case line, and argument lists wrapped early. None of this is a bug. It is formatting drift, probably from edits made without one shared formatter setting.

I want one style applied mechanically, not hand-tweaked. So I rejoin these expressions up to the longer limit and wrap sameDefinition only where that limit forces it, keeping the leading && continuation. Trailing comments stay aligned, with a single space before the slash after the longest member. The edit must be purely whitespace: each condition, its operand order and the FieldTypeName/alt/keyword table entries stay the same. No new test is needed. The existing field-type and helper tests should pass unchanged, which confirms that nothing but layout moved.